The library can't be used as a shared library. When it is built as a DLL, classes like TComStorage and the free functions SetDefaultComStorage and DefaultComStorage are not exported, so client programs fail to link. The public headers should export them, so a shared build works the same as a static one.

Today TComStorage and the two default-storage functions are declared with no visibility or import/export annotation. In a shared build with hidden visibility by default, or on Windows where nothing is exported unless marked, callers outside the library cannot resolve them. TComStorage is an abstract base with a virtual destructor, so its vtable and typeinfo need to be visible too. Otherwise a derived class in another module, or a dynamic_cast across the boundary, breaks. I'll pull in the project's shared export header with a relative include and mark the class and both functions with VALTREX_API. That is lighter than a .def file or a linker version script, and it keeps every other public header consistent.

The same macro has to go on the other public classes and functions across the serial, widgets and platform headers. Those headers also switch their includes to relative paths, so they resolve without a project-root include path. The export header probably expands to nothing for static builds, which keeps them unchanged; I still need to confirm that. A test should build the library as shared and link a small client. The client calls SetDefaultComStorage with a subclass of TComStorage and reads the value back through DefaultComStorage.